The DBFilter tests overlap heavily with DBFixed's view tests and cost more than they protect. Checking which result operator follows from the win, draw and lose flags needs a database entry and two Update calls per case. The writer test reads back every field, although most of those values matter only through the views they shape, which are already tested there. One forward-history test repeats ground covered elsewhere. The suite should check each behaviour once, where it belongs, without losing coverage, so that tests stay quick to run and clear about what each one protects.

Today TheResultRelationFollowsTheResultFlags runs inside the DBFilterTest fixture. It adds an entry, and for each flag combination it calls Update, sets the three flags, calls Update again and reads GetResultOp. The table of cases is already plain data: the three flags and the expected operator. Among them, win with lose gives "<>", only win gives ">", only draw gives "=", only lose gives "<", and no flags at all gives "==". The database round trip adds nothing to that mapping except the claim that the setters persist, which other tests cover.

I want the mapping from flags to relation to be a pure function on DBFilter, taking win, draw and lose and returning the operator string, so the test can be a plain TEST with no fixture. If DBFilter does not yet expose such a static, I need to pull it out of wherever GetResultOp computes the operator today, and keep GetResultOp calling it so the two cannot drift apart. I considered keeping the fixture and trimming only the extra Update calls, but the loop would still depend on storage. A comment in the test should point readers to DBFixed's tests for how the relation ends up in a view's SQL.

WritersChangeOnlyTheCurrentEntry currently sets Field, SeasonWith, the three tournament flags, two Eq values and a Count, then reads all of them back. Most of those are covered better through the views they shape, so I keep a small set. The first is SetRow with its note that the open list is not re-read. The others are SetSeasonWith, checked through GetSeasonName, SetIsChamp, and SetEq on TotalKind with its "stored as typed, quotes and all" remark. The closing Select still proves the other entry is untouched. Because ScoreEq is no longer written, that Select should read TotalEq instead, the column I still write. It should still expect "!" for the untouched entry. I still need to check that AddTeamEntries leaves TotalEq at "!" as it does ScoreEq, or the expectation is wrong.

ANewViewDropsTheForwardHistory adds a team view from position four of seven and checks the history string, the new entry's defaults and that CanForward turns false. Before deleting it I need to confirm that the remaining history tests, such as the one where the oldest entry goes at position ten, still exercise truncation of forward entries and CanForward. If they do not, that part must move somewhere rather than vanish.

The same cleanup reaches other test files. DBFixed's tests drop their exact SQL-text assertions and keep the score checks. The TeamOpensRememberTheTeam case is reworked to check Arsenal's newest cup and European matches by score rather than by SQL. The season loader tests lose their table-points checks and the Championship play-off test. The table grid's season-chart test shrinks to the label format and one bar. These parts are mine to keep consistent, but the DBFilter file stands on its own.

What the tests must pin down is this. The pure relation must return the listed operator for each listed case, including the all-false "==". The writer test must show that only the current entry changes, with the row not re-read until Update. The log must stay empty. The relation test must not touch the database at all.